A terminal may report any size up to 65535 by 65535 cells. tusk should play its show in such a terminal to the end, exit 0, write nothing to stderr and not use a huge amount of memory. A terminal size is not something a user can be trusted to keep sensible, and nothing checks this case today. The terminal tests are also flaky on a busy machine. Some keep polling for a picture after tusk has already exited, and one expects a late start to show the alternate screen before it ends by itself.

The tmux-driven tests poll with WaitUntil until a condition holds. WaitForTheShow waits for tmux to report the alternate screen, and the Ctrl+C scene test waits for the first non-blank cell. Neither notices that tusk has already ended. If the program dies or finishes early, they wait out the full timeout and then fail with a message that hides the real cause. The status file, which run.sh writes when tusk ends, is the obvious signal. I'll add an Ended() check that says whether that file is non-empty, and pass it as a second predicate that stops the wait early. WaitUntil probably needs an overload that takes that predicate, so the support code needs a look.

NoSoundDeviceIsSaidReadably has a real race. The late start begins one second before the last scene and ends by itself, and on a loaded machine that can happen before tmux ever reports the alternate screen. So only the run from the beginning should wait for the show and then send C-c. The late run goes straight to Status(), which still expects "0", and the checks on the terminal given back stay the same for both runs.

The main addition is a test for a terminal that claims 65535 x 65535 cells. tmux can't give me that size, so I'll open a pty myself with openpty and that winsize. I fork and, in the child, call setsid and TIOCSCTTY so the pty is the controlling terminal, as a shell would arrange. I point stdin and stdout at the slave and stderr at a file. I also unset DISPLAY and WAYLAND_DISPLAY, although --display=terminal already asks for the terminal. Then I exec tusk with --mute and --start set 1500 ms before the last scene, so the run is short but still draws real frames at that size. If setup fails, the child exits 126, and if the exec fails it exits 127, which gives distinct statuses for the parent's checks.

The parent closes its copy of the slave; otherwise reading the master would never fail once the child is gone. It then reads everything sent, retrying on EINTR and stopping on the first read that returns zero or fails. That drains the output so tusk never blocks writing, and it also counts the bytes. I'll use wait4 rather than waitpid so I get the child's rusage. The assertions are: the child exited rather than being killed by a signal, with stderr in the message if it was; the exit status is 0; stderr is empty; and some bytes reached the terminal.

For memory, ru_maxrss is in kilobytes on Linux, and I'll require it to stay below 1 << 20 of them. Billions of cells would need tens of gigabytes, while a bounded screen needs a few megabytes. The limit is loose enough not to flake and tight enough to catch the failure. The fix itself probably belongs in the terminal screen, which should work only in the useful part of the claimed size. A unit test at that level can check that Resize clamps the size and that every cursor address written lies inside it, but only this end-to-end test shows the whole program surviving the claim.

The edge cases I still need to get right: a child that fails before exec must not hang the parent, and reading stops once the child has gone. A crash has to show up as a signal rather than as a bare failed status check.